In the cover editor, the selection marker drawn over the photo stays on screen after the operator clicks another control, such as the "allow applying the CD cover" checkbox. It should disappear once the photo stage loses focus, so a stale marker does not suggest that a selection is still active.

Today a press-drag-release on imgFoto shows the marker and sets FMarcadorVisivel. The earlier test MarkerIsDrawnMovedAndHiddenOverThePhotoOnly covers drawing, moving and hiding it over the photo only. Nothing hides the marker when focus moves elsewhere. The press should give pnlFoto the focus, so a focus-out on that panel is the natural point to clear the marker. It is probably better to react there than to patch each sibling control's click handler, because focus can leave by many routes: clicks, Tab, other widgets. I still need to confirm that pnlFoto accepts focus on a click, since the test expects pnlFoto->hasFocus() after the release. If it does not, its focus policy needs adjusting.

The test loads a 400×300 image and activates the window. The focus event only arrives once the window is really active, so it waits for that. It then drags inside imgFoto from (50,50) to (150,120) with real mouse events and asserts that the marker is visible and the panel has focus. Finally it clicks cbxPermitirAplicarCapaCD and expects FMarcadorVisivel to be false. Hiding the marker should also trigger a repaint so the screen matches the flag.